Today the converter writes generic element hiding after the network exceptions, so the engine parses those selectors again for every page instead of once. Large lists make this costly. Generic hiding should be shared across all pages. Sites that a $generichide or $elemhide exception names must still lose the hiding, and only the hiding, on every load of their pages.

At present the rules come out in phases. Blocking filters without a type option come first. Then comes one rule that lets pages and new windows through, because those need $document and $popup. Typed and page filters follow, then "@@" exceptions, then $important filters. Generic hiding only comes sixth. Because an ignore-previous-rules rule sits before it, the engine apparently cannot treat generic hiding as a sheet that every page shares, so it parses it per page. The fix is to move generic hiding to the very front and put its $generichide and $elemhide exceptions straight after it. The pass-through rule was only needed because of the old ordering, so it goes away. That makes the rule counts one lower and leaves one more slot under the rule limit.

There is a catch. The engine adds the shared sheet at any load of a page that no exception matched, including subresource loads. So the hiding exceptions must match every load of their pages, and they must still cancel hiding only, not blocking. The converter version has to change so that stored conversions are redone. Tests should check these things:
- the shared selector set
- blocking that still holds on excepted pages
- a browser check that the hiding is lifted on the excepted site only